The start dialog's wizard links use different names from the File menu: "Import From Table", "Import From Query", "Import All Tables", "Import Similar Tables". Each wizard should carry one name everywhere, the File menu's name, so users recognise the same wizard in each place.

KindTexts holds, for each session kind, the link caption shown in the start dialog, a short kind name, and the registry key for its recent sessions. Today the captions read "Import From &Table" and the like. The File menu calls the same wizards "Table To Table", "Query To Table", "Tables To Tables" and "Similar Tables To 1 Table". So the start dialog names one wizard differently from the menu. I'll make the captions the menu's names and keep the rows in their current order. The second and third fields must stay untouched, because the kind names and registry keys probably tie into stored recent-session lists. The main form's session-file filter texts should get the same names too.

The accelerators need care. "&Table To Table" and "&Query To Table" keep T and Q. "Tables To Tables" can't also take T, so it becomes "T&ables To Tables" with A, matching its old accelerator. "&Similar Tables To 1 Table" keeps S. A comment on the table should say these are the File menu's names, so they don't drift apart again. A test should open the start dialog, read the four lnkWizard* buttons with the '&' stripped, and expect exactly the menu's four names in order.